KivoCore is meant to be usable as a shared library, but its public classes, KivoNumberFormatter among them, are not marked for export. A build that links against the shared library probably cannot resolve their symbols. Every public class should be exported consistently. The formatter's private helper types should also sit in a clearly internal namespace rather than a loose top-level one. Its comments should say which zeros and exponent marks the trailing-zero helpers recognise, and how the classification cache relates to the pattern regexes.

KivoNumberFormatter derives from plat::Object and carries no export annotation, and neither do the other KivoCore classes: KivoBinding, KivoEvent and its companions, KivoTimeHelper, KivoReflector, IKivoValueFormatter and the rest. Built as a shared library, their out-of-line members would probably not be visible to consumers. I want one project-wide macro, KIVO_CORE_EXPORT from KivoCore/KivoCoreExport.h, so the visibility rules for each toolchain live in one place. Each public class includes that header and puts the macro in its declaration. I prefer this to export lists or per-function annotations because the class-level form also covers vtables and inline-adjacent members. The interface IKivoValueFormatter needs it too, because classes across the boundary derive from it.

The formatter forward-declares PlainNumber and CustomPattern in a top-level kivo_format namespace and aliases them privately as Number and Plan. I'm moving them to kivo::detail, which marks them plainly as implementation detail. The definitions in the source file have to move to the same namespace, or the aliases will name incomplete, unrelated types and compilation will fail. That still needs a look. The class itself stays in the global namespace, so callers are unaffected.

While I'm in the header, I'm making the comments on removeScientificZeros and removeZeroAfterDecimalPoint say that zeros and the exponent mark are recognised as ASCII and also as written by the locale of the last formatting. The comment on resetNSNumberFormatter's cache will say that classification decides in one pass what the four form regexes decide. Tests should pin down that a consumer linking the shared library can construct the formatter and call its members. Trailing-zero removal should also be checked on text formatted for a locale with non-ASCII digits.